In the rasterizer test RowsFollowTheEdgeEquationsNearAndFar, the vertex-picking lambda sits on one long, dense line. It is hard to tell which vertex is sent far away, and how often. The test should read clearly without changing what it checks.

Right now `pick` is a one-line lambda. When `round % 3` is nonzero and `k` equals `round % 4`, it returns a vertex drawn from the `far` distribution of plus or minus 1e6. Otherwise it returns one drawn from `near`, which spans -2 to 34. So half the rounds push a single vertex far out. When `round % 4` is 3, no `k` among 0, 1 and 2 matches, so every vertex stays near. All of that is packed into one ternary on a line long enough to wrap. A reader can easily miss the intent, which is that half the rounds stress one distant vertex.

I want to keep the behaviour byte-for-byte, including the order of random draws, since the seed of 3 fixes the sequence. So I'll only break the lambda body across lines and add a short comment about the far vertex. I won't rewrite it as if/else or change the condition. Nothing else needs to change, and the test's assertions stay as they are.